In the diagram window, the O&K and Help buttons sit on top of the frame line that runs along the bottom of the drawing, so the line shows through under the buttons or clips against them. The buttons should stand fully clear of the picture, with no line of the drawing under them or touching their edges.

frmDiagram builds cmdDiag_OK and cmdDiag_Help at y 5880, which is their design place, with a height of 375. At that position the bottom stroke of the drawing's frame passes through the buttons. I'll move both buttons a little higher, to 5820, and keep their x positions and sizes. I'm moving the buttons rather than redrawing the picture because shifting the frame would also shift the labels it lines up with. The dialog-border test records the OK button's position, so its entry has to change from 5880 to 5820 along with the buttons.

For the test I'll reuse the approach the label check already takes. I hide both buttons, grab the window, then check that the picture has no dark pixel (gray below 200) inside each button's geometry, widened by one pixel on every side so a line just touching an edge also fails. The scan loop from LabelsOverPictureInk can move out into a shared DarkIn helper so both checks use the same code. The failure message should include the button's text.